When the sweep runs with --mends and finds a level where the mends change the reject matrix, it reports each mend only by what is lost when that one mend is turned off and the rest stay on. When two mends cover the same pairs, turning either off changes nothing, so the overlap hides which mends matter. For each mend, I also want a line showing what it does on its own compared with no mends at all. The --show-pairs option should keep working for these new comparisons without depending on global state.

Today `main` builds a full-mends matrix `r` and a no-mends matrix `o`, and prints their difference. If they differ, it walks `singles`, sweeps each config and compares it against `r`. Each entry in `singles` is probably the full set with one mend switched off, so those lines show what each mend adds on top of all the others. Whether a pair prints is controlled by the file-level `g_showPairs`, which the argument loop sets and `Differences` reads.

The gap is overlap. If two mends both make the same pair visible, switching off either one leaves the pair visible, and both lines read zero even though the pair is mended. To see this I need the other view: one mend enabled, everything else as in `none`, compared against `o`. I can build that config from each entry of `singles`. I start from `none` and set each of the four switches (`compaction.keepJunctions`, `mends.passLinesBehindEntry`, `mends.fanExcludesOppositeHead`, `mends.wallAcrossBlocksOnEitherEnd`) to the negation of that single's value. This only works if every single is the full set with exactly one switch flipped, and if `none` is the exact opposite of the full set on all four. Both assumptions still need checking where `singles` and `none` are defined. Negating each switch has an advantage: it does not care whether a given switch means "mend on" when true or when false, as `keepJunctions` might. If another mend switch is added later, this loop must be updated too, or the new mend will stay at its `none` value in every "alone" config.

I considered a second hand-written list of single-mend configs. I rejected it because it is one more list to keep in sync with `singles`. Deriving the configs keeps the two views matched one to one. The new line compares `one` against `o`, in the order (with mend, without), so "seen only with it" means pairs `o` rejects and `one` does not. I label the line with `v.name + 3`, which drops the first three characters of the single's name, probably a prefix like "no-". That assumes every name in `singles` has at least three characters, and I need to confirm that.

I am also replacing `g_showPairs` with a `showPairs` local in `main` that is passed into `Differences` as a parameter. With the number of comparisons growing, it is clearer to have the flag travel with each call. `Differences` still prints at most the first 20 pairs of each kind. The existing calls only gain the extra argument.

For testing, I would check that for every entry in `singles` the derived config differs from `none` in exactly one of the four fields. On a level where a single mend is known to open particular pairs, its "only" line should report those pairs as seen only with it, and with --show-pairs they should print. Without --show-pairs, no pair lines should appear from any comparison. The existing per-single and none lines should report the same numbers as before.